The file-system interface reports create, write and close errors as raw OS codes: errno values in tests, GetLastError() codes on Windows. Fault mapping and the test fake therefore depend on one system's numbering. Errors should come as system-independent kinds that every backend sorts its own codes into. Then the same fault table applies everywhere and tests read the same on every platform.

Right now FakeFileSystem::fail takes an int errno, its Failure record stores an int, and close returns an int, with 0 meaning success. The fake also hands back EBADF for an unknown handle. The tests pass EACCES, EIO, ENOSPC and so on, and fault_for_error(int) turns those numbers into faults. The Windows backend, though, documents its errors as GetLastError() codes. So one int is carrying two incompatible numberings, and the fault table can only be right for one of them. Translating Win32 codes into errno would just move the problem. I'd rather give platform an ErrorKind enum, with kNone for success, that each system sorts its own codes into.

In the fake header, fail, the Failure::error field and close all switch to platform::ErrorKind. The implementation uses kNone for a short write and kOther where it used EBADF. fault_for_error, WindowsFileSystem::close and the tests change to match. The error-table test should check that each kind maps to its fault, for example kDiskFull to 61 and kOther to 51, and that a short write still counts as a disk-full fault.